The NotFound share in the telephone-area test is skewed today. Its denominator counts every fixed-line number the geocoder accepts, including ones it cannot place at all or only places as 日本. Those numbers have no area for the look-up to find, so they inflate the miss count. The share should count only numbers the geocoder names a real place for, with or without a prefecture, so the metric reflects genuine look-up gaps.

Right now `telAreaShares` loops prefixes 10000–99999 and skips a number only when `geocoded.FixedLine` is false. Everything else increments `valid`, and any number whose search yields no city bumps `notFound`. Later the loop bails before the per-place scoring when `Place` is empty or `Pref == 0`. So a fixed-line number with an empty `Place`, or with the bare country name 日本, still counts in the NotFound ratio. Yet the geocoder gave no area to compare against, and the look-up cannot be blamed for missing it.

I'll move the empty-place and 日本 exclusions up into the first skip, so `valid` covers only placeable numbers. The later guard then needs only `Pref == 0`. That keeps places without a prefecture in the NotFound share but out of the matching score. I could have left `valid` alone and excluded these only from `notFound`, but that would still dilute the ratio. The doc comment needs to describe the narrower denominator. The quoted historical figure was 0.038 and now reads about 0.04, since the old ratio no longer applies exactly. The threshold for NotFound probably deserves a second look against the new denominator.